The test suite checks several behaviours more than once and repeats its setup in many places. In the network-parts unit tests, how a request target's query is split off from its path is checked on its own, even though it probably already matters in tests that go through the running gallery. Each behaviour should be pinned in one fitting place, so the suite stays shorter and easier to maintain.

This unit-test file covers the network side's parts: the deadline's generations, the page cache, log escaping, query splitting, and upload chunking. Its Router test feeds `split_target` five targets and compares the path and query: a plain path, a tracking parameter, a bare `?`, and a second `?` kept in the query. That is the only reason the file includes `router.h`. Elsewhere in this cleanup, thumbnail checks move to album_views_test and repeated refusal asserts fold into one helper. Keeping this narrow split test here duplicates coverage that probably belongs where routing is exercised.

I'll drop the Router test, the `router.h` include, and the mention of query splitting in the header comment, so the comment lists only what remains. Before I do, I need to confirm that some other test still pins the edge cases: a trailing bare `?` gives an empty query, and only the first `?` splits. That is probably a request like `/album/1?fbclid=...` still being served as `/album/1`. If nothing covers them, they belong in a router-focused test and should not just disappear. The access-log and upload-chunk tests around it stay unchanged.